The plain axis region and the tri-axis region each work out, on their own, which ticks to draw. Each checks for a zero interval, takes the axis division, gets the drawn interval and ticks, computes the label factor, and scales the 5- and 3-unit mark lengths by the output scale. The two copies are identical today but can drift apart, so a fix in one would not reach the other. Both regions should get their tick set, label factor and mark lengths from one shared place and keep drawing exactly as they do now.

Today CPlotAxisRgn::DrawTicks returns early when axis.interval is 0. Otherwise it calls axis.Division(), then AxisScale::DrawnInterval and AxisScale::DrawnTicks. It returns again if the tick list is empty. It then computes the factor with AxisScale::LabelFactor(axis.multiplier, axis.multiplierType) and sets t5 and t3 as 5 and 3 times env.scale, cast to int. CPlotTriAxisRgn::DrawTicks has the same block line for line. I want one helper, TicksToDraw(axis, scale), that returns a small TickRun holding step, ticks, factor, t5 and t3, declared in a new render/TickRun.h header that both files include.

The zero-interval case needs care. The helper returns a default TickRun, so its ticks vector is empty. Both callers already return when the ticks are empty, which means that one check now covers the old interval guard as well. This only holds if TickRun default-constructs with an empty ticks vector, which a std::vector member does. Computing t5 and t3 inside the helper, instead of leaving them to each caller, keeps the scaling rule in one place. In the plain region I bind ticks as a const reference into the run, so the rest of the loop reads as before. In the tri-axis region I iterate run.ticks directly. I am passing env.scale in as a float rather than passing the whole CPlotEnv, so the helper depends only on the axis and the scale. I define it in the axis region's source file. The tri-axis file probably links against it through the header, but that still needs a look.

A test should check three things. A zero interval gives empty ticks and no drawing. For a sample axis, the helper's step, ticks and factor match what AxisScale returns directly. At a fractional scale, t5 and t3 truncate the same way the old int casts did.